Opening a report for output currently lives inside the interpreter's file-handling code and reports failures straight through the program's error machinery. That makes the decisions it takes hard to exercise on their own: whether to write beside the name or in place, how links are followed, when a FIFO is refused, which errno a failed open yields. I want that logic usable and testable without building a whole program, while the interpreter keeps behaving exactly as now: same errors, same writing beside regular files, same fallback to opening in place.

Today the anonymous namespace holds a small report-opening pipeline. followLinks walks the last part of a name through up to LINK_LIMIT links. uniqueLetters and createTemporary make a hidden ".name.XXXXXX.tmp" file beside the target with an exclusive create. openInPlace does the plain "wb" open, and openReport chooses between them. Two of these, openInPlace and openReport, take a Program and either call raiseError themselves or write p.file directly. So their behaviour can only be observed through the interpreter's error path. That coupling is what I want to remove. The logic is pure file-system work plus the injectable FileSystemCalls, so it has no real need of Program.

The plan is to move the whole block into its own unit behind report_open.h. There openReport takes the FileSystemCalls and the name and returns a value, OpenedReport, instead of acting on the program. That value has to carry three outcomes the current code distinguishes. The first is a deliberate refusal with a ready error code: the FIFO case currently raises ErrorCode::PathFileAccessError, so that becomes an optional refusal. The second is a system failure that openFile maps through errorForErrno(errno, false), which becomes an int error that is zero on success. The third is the OwnedFile itself, built by either OwnedFile::inPlace or OwnedFile::beside. openFile then becomes a thin adapter: refusal first, then errno, otherwise install a FileSlot in Output mode with the moved file. That FileSlot is constructed as before.

I prefer returning a plain errno over having the new unit call errorForErrno itself. errorForErrno and raiseError belong to this side's error vocabulary, and keeping them here keeps the new unit free of the program's error layer. Passing a callback for errors would also work, but a returned value is simpler to assert on in a test. The one thing I must get right is capturing errno at the point of failure inside the new code, because errno could be clobbered before openFile reads it. The open probe, the "wb" open and any lstat that precedes them are the places that need care.

The edge cases must survive the move unchanged. A FIFO is refused without opening. A non-regular existing file, or a stat failure other than ENOENT, goes to the in-place open. If link following fails, or the followed target differs in existence or dev/inode from what stat saw, the code falls back to in place. An existing target that cannot be opened O_WRONLY is refused with that errno. If no temporary can be created, the code falls back to in place. When an existing file is replaced, its mode bits (st_mode & 0777) are copied onto the temporary. Name truncation against NAME_LIMIT and the TEMPORARY_ATTEMPTS retry on EEXIST move as they are.

This file then drops the includes only the moved code used: chrono, cstdint and sys/random.h. fcntl.h, sys/stat.h and unistd.h stay, since checkReadable and the rest of the file probably still use them; I should confirm that. The new unit needs those headers plus whatever OwnedFile and FileSystemCalls come from. The build has to list the new source, and I should check nothing else referred to the anonymous-namespace helpers.

Tests can now call openReport directly with fake FileSystemCalls. They should pin down several results. A FIFO yields a refusal and opens nothing. A missing directory yields the open's errno with no file. A read-only existing file yields EACCES-style refusal through error. A regular file or a fresh name yields a beside-written file whose temporary is hidden and ends in ".tmp". A symlink to a regular file writes beside the link's target. When exclusive creates keep failing, the result falls back to an in-place file. An interpreter-level test should confirm that the mapped error codes are the same as before.